The measurement settings dialog can send settings to the instrument and read them back, but it gives no way to see where the settings being edited differ from what the instrument holds. Users want a button that lists those differences in a readable, copyable window before they overwrite anything.

The dialog header declares one handler per button but Cancel, next to OnSaveToPanel, OnSaveToFile and OnLoadFromFile, and keeps its own widgets in a fixed array m_own of 12. A compare button needs its own OnCompare handler and one more slot, so the array grows to 13. The button table in the implementation has to gain the entry, and whatever fills m_own probably needs a look so the count and the indices still match. The handler collects the pages as they would be sent, typed value included. It then reads the instrument into a copy of those pages, so that tables the instrument does not report count as equal rather than as differences.

I show the result in a plain read-only text window rather than a message box, because the list can be long and users may want to copy it. A failed read shows the usual load failure message and opens no window. A test should check that equal settings give an empty or "no difference" list. It should also check that one changed value is named, and that fields the instrument leaves unreported are not flagged.